Opening RTF text that contains tables gives poor results today. Each cell's end is read as a tab character and each row's end as a paragraph break, so a table becomes lines of tab-separated text. Tab stops (left, centred, right, with or without a dot leader) are dropped too. Saving such a document therefore cannot bring the table back. Tables should be read as real tables, with their rows, cells and column widths, and paragraph tab stops should survive. Pasted or imported documents from word processors should then keep their layout, and a load/save round trip should keep it as well.

Right now the parser's special-character table maps the control word "cell" to a tab and "row" to a paragraph end. "trowd" and "cellx" are not handled at all. The handler only ever receives text, paragraph ends, pictures and the document end, so it cannot build a table. The paragraph state holds indents and spacing but no tab stops, which is why "tx", "tqc", "tqr" and "tldot" are lost.

I'll remove "cell" and "row" from the special-character table and route them, along with "trowd" and "cellx", through a separate table-word step in bodyWord. All of them except "cellx" flush pending text first. "trowd" clears the cell edges and starts the row. "cellx" records one right edge, clamped and limited to kMaxColumns. The parser keeps these edges in m_cellRights and exposes them through cellRights(), so the document builder can size its columns. The new Handler methods get default bodies. rowStart and rowEnd do nothing, and cellEnd falls back to paragraphEnd, so a handler that knows nothing of tables still gets paragraphs instead of tabs. For tabs, the qualifiers "tqc", "tqr" and "tldot" only describe the stop that the next "tx" completes. I therefore keep a pendingTab that "tx" appends and then resets, and I cap the list at kMaxTabs so hostile input cannot grow it without bound. The dot leaders need somewhere to live on the block format, so I reserve a user property number for them here, where both reader and writer can see it.

Edge cases: a "cell" with no row open, and a "cellx" past the limit. A negative "tx" position is ignored, but the pending qualifiers are still reset. The writer must emit "trowd" and "intbl" and end the right blocks with "cell" and "row". Tests should pin that a table reads back as a table with the right column count, that a tab stop keeps its kind and leader, and that a round trip does not add an empty paragraph before the table.